The routine queue, which lets you open a unit, tick its routines and feed them one by one into the editor, is hard to read and to use from code. Its operations carry names that say nothing about what they do, such as ApasExecute, BitBtn1Click, BitBtn6Click, SpeedButton1Click, N18Click and N19Click. The flags it shares with the build pipeline are just as unclear. I want every operation and shared flag to have a name that says what it means. The queue must behave exactly as it does now: the same fetch order, the same messages and the same flag values.

Today `RoutineQueue` exposes `ApasExecute` to fetch the next checked routine and `BitBtn1Click` to skip. `BitBtn6Click` steps back, `BitBtn2Click` toggles the list and `SpeedButton1Click` checks or unchecks everything. `N18Click` and `N19Click` stop and resume the queue. Each one's only explanation in the header is a comment beside or above it. The flags it writes into the `BuildContext` include `fetchNext`, `ownCode` and `queueDone`. Their meanings show only in how they are set. `fetchNext` is 1 when the next build should pull a routine first. `ownCode` is 1 when the editor holds the user's own code, for example after `endQueue` or a pause. `queueDone` is 1 after the queue runs out. The panel class has the same problem with members called `Clb1`, `Panel1`, `BitBtn6`, `RadioButton1` and so on.

I am doing a pure rename. The fetch becomes `fetchNext`, and the buttons become `skip`, `back`, `toggleList`, `checkAll`, `pause` and `resume`. Taking `fetchNext` for the method clashes in meaning with the context flag of the same name. Reading `m_ctx.fetchNext = 0` right after calling `fetchNext()` would be confusing. So the flag has to change too, and I am naming it `fetchBeforeBuild`, which says when it is consulted. `ownCode` becomes `editorHoldsOwnCode` and `queueDone` becomes `queueExhausted`. These match what `endQueue` sets them to and when `fetchNext` clears them. `curRoutine`, `implLine` and `unitLines` already read fine and stay as they are.

I am not changing any logic while renaming. `back` still subtracts two from `curRoutine` and fetches, relying on the fetch taking the first checked item after it. That subtraction is what makes "back from the first routine" fetch it again. It also makes "previous unchecked" fetch the current one. `checkAll` still toggles its down state and sets the flags from it. In the panel I am renaming the member pointers but keeping the `setObjectName` strings ("Clb1", "Panel1", "SpeedButton1", "BitBtn6" and the rest). Anything that looks widgets up by object name probably still depends on those.

Since `fetchBeforeBuild`, `editorHoldsOwnCode` and `queueExhausted` are `BuildContext` fields, everything in the build pipeline that reads or writes them has to follow. I still need to look through those call sites, and the context's own declaration, for remaining uses of the old names. The header's opening comment should describe the renamed pieces. The comment in `back` that explains the minus-two trick should refer to the fetch by its new name.

The test suite for the queue is the safety net here. It must keep every expectation and change only the names it calls. The fixture's constructor opens the unit and presses check all. The fetch order A, B, C then ends with "Нет больше выбранного" and `queueExhausted` set to 1. The fetch after that starts again from A with the flag cleared. Leaving only the first routine checked gives "Ни чего не выбранно" and an empty editor. Skip hides the list and leaves `fetchBeforeBuild` at 0. Back before any fetch says "Нет большевыбранного !" and leaves `curRoutine` at -1. The list toggle, check-all-up, pause and resume tests pin their flag pairs, and the second-unit and cancelled-open tests keep theirs.

Edge cases are unchanged by construction. Those include the indented last routine without "end.", back with the previous routine unchecked, and a cancelled open followed by a fetch. The tests already cover them, so they should pass with only the mechanical substitutions.